The figure and quantile calculations (exactFigures, attemptsForChances, cokeBudgetsForChances) assume one fixed machine configuration, so they cannot be run against other setups. They should take the machine they model as a parameter, so different configurations can be evaluated with the same code. The existing benchmarks must keep compiling and keep measuring the same default configuration as before.

Right now the benchmark file calls exactFigures(start, target, attempts), attemptsForChances(0, target) and cokeBudgetsForChances(0, target). The machine behind those numbers is implicit, probably hard-coded somewhere inside the library. I'm making the machine an explicit first argument of all three functions. Once they require it, these benchmark call sites stop compiling, so each needs to pass a machine. I'll use kDesignMachine, which I expect to stand for the configuration the functions used implicitly until now. That keeps the timings comparable across the change.

I'm passing the machine explicitly rather than using a default argument or keeping an overload without it. Otherwise callers could keep using the hidden default without noticing. The benchmark arguments, including the {0, 16, 10000} case and targets 16 and 12, stay as they are. I still need to update any other callers, such as tests and the main program, and confirm that kDesignMachine is declared in a header the benchmark includes. A test should check that results for kDesignMachine match the values previously produced by the parameterless calls, and that a different machine gives different results.